The GUI test harness that runs Ostrel on a private X server has grown more than the tests need. Clicking searches every open dialog, a rect command and PNG screenshots sit in the public interface, and the header's command notes have become long. I want it cut back to what the GUI tests actually drive, clicks on the main dialog and dismissing boxes, so it stays easy to read and maintain.

Today AppProcess documents four kinds of command. "click ID" searches the shown dialogs from topmost down for a button with that id. "dismiss" ends the topmost modal dialog. "rect TAG" traces a dialog's geometry. Anything else is a verb registered through on_child_command. The header also offers screenshot, which asks for a rect and saves that screen area as a PNG, and a private wait_until helper that scans the trace. The child side keeps extra machinery for this, including a shown_dialogs list and an end_dialog helper. The removed mutex, condition variable and deque includes suggest commands also pass through a queue between threads. I need to check that no GUI test calls screenshot or sends rect before I drop them.

I am narrowing "click" to the main dialog, looked up with FindWindowById because it is the oldest window. "dismiss" keeps the topmost box other than the main one, the one without control 1001. The harness can probably read the pipe non-blocking on the dialog thread itself. The closing guard must stay, because ending the main dialog while a nested modal loop unwinds would quit the wrong loop. A test should check that a click after dismiss waits for that box's ShowModal to return.